Formats built into the program currently count as usable even when no decoder library is present. A program directory with no libraries is a broken installation, and the player should stay not ready there as it always did. The built-in formats should become usable only alongside at least one library-provided format.

`TUsableFormats::Loaded` walks `kFormats` and adds every format whose `LibraryUsable()` returns true. Formats linked into the program probably use a `LibraryUsable` function (`Linked`) that always reports true. Because of that, `Loaded` never comes back empty, even when neither decoder library is present. Anything that treats "no usable formats" as "not ready" then sees a broken installation as ready. I don't want to make `Linked` itself return false when the libraries are missing, because it should stay a plain statement that the code is built in.

So I split the work into two passes. The first pass collects only the formats that depend on a library, skipping any entry whose `LibraryUsable` equals `Linked`. If `usable.Any()` holds after that, a second pass adds every linked format. Comparing function pointers depends on every linked entry in `kFormats` referencing the same `Linked` function, so that still needs a look. A test should check two cases. With no libraries, `Loaded` should return nothing, linked formats included. With one library, it should return that library's formats plus all the linked ones.